The batch read of a cursor (ReadEntries in link protocol version 2) only walks forwards, from the current title or the next one. A client that needs the rows above a title, such as a word list paging up or refilling its frame around a far selection, has to step back with Prior one call at a time. That makes scrolling up much slower than scrolling down. The batch read should also be able to walk backwards. It should answer exactly what successive Prior steps would give and leave the cursor where they would. This should come with a new protocol version, so that older clients keep their behaviour and are refused the new starts.

Today the cursor's ReadEntries dispatch reads LinkItem::ReadFrom and treats it as a boolean, from_next = value != 0. The read then starts either on the current entry (if Position != -1) or after one Next. It loops with Next until it reaches the count, hits the byte limit LinkProtocol::BatchBytes, or runs out of titles, and it sets at_end when a step fails. Nothing in it can go the other way. A client that wants the titles preceding a position therefore pays one round trip per row.

ReadFrom is already an integer on the wire, so I will widen its meaning rather than add a new message. I add two starts, ReadBackFromCurrent and ReadBackFromPrior, alongside ReadFromCurrent and ReadFromNext. The read takes an int32_t from. From it I derive two flags: whether to walk backwards, and whether to skip the current title first. A small step lambda calls Prior or Next. The loop, the byte cap, the batching guard and the at_end logic stay exactly as they are. at_end then means "none precedes" on a backward read. A separate backward message would duplicate all of that loop for no gain.

Compatibility is the main risk. Older clients may have sent any nonzero value to mean "next". So for a client that connected below BackwardVersion, I map every value other than ReadFromCurrent to ReadFromNext. The exception is the two backward values, which such a client is refused with kErrWrongReadID, code 5, and the message kBadReadFrom. A client of version 4 or later is held to the exact range from ReadFromCurrent to ReadBackFromPrior, and anything outside it is refused the same way. To know the client's version, the dispatch asks RootManager->VersionOf for the message's WParam handle, which needs service/Manager.h. When no manager is present it falls back to version 0. A refused read throws before it moves, so the cursor stays where it was.

A subtle edge case is title order across bases. A title present in several bases is listed with its bodies per base. A seek may order those bases differently from how a Prior step does, so for ReadBackFromCurrent the first entry should match what the cursor holds, not what a step would give. If Position is -1, the read from the current title answers nothing and reports at_end. ReadBackFromPrior on the first title answers nothing, sets at_end, and leaves the cursor in place.

The tests should pin all of this down against real Prior steps. I record the walk from Last back to the first title over three bases that share c and e. Then, for several start titles, starts and counts, I compare titles, positions and per-base bodies with the matching slice of that walk. I also check AtEnd (whether the read would pass the first title) and where the cursor ends up. The big-body test should run both directions, so a backward read is shown to stop at the byte size and resume with ReadBackFromPrior. Finally, an older-version session must be refused both backward starts with its cursor unmoved and still read forwards, while a current session is refused -1 and ReadBackFromPrior + 1.

Outside the service, the client needs a way to know whether the accepted version allows backward reads. Its connect path falls back through older versions, and the word list should use the backward batch for paging and refills only when the version allows it, stepping otherwise. Those push counts in the combo-box tests change with it.